Several test fixtures each carry their own private copy of the same helpers. Each one has a loop that reads screen characters through ScreenChar, and one also has a table of key byte strings. The copies can drift apart and every new test pays for the duplication. The wanted outcome is one shared set of helpers that all the tests use.

The config dialog test registers an F2 hot key whose callback builds a 25×80 string. It walks every row and column through ScreenChar, appends a newline after each row, and pushes the result onto snapshots. The toolkit fixture's ImageRow and the field screen fixture's Image repeat nearly the same loop, each with its own indexing convention. One is 0-based by row and the other takes 1-based row and column. Other helpers are duplicated inline too, such as the keys namespace and the pty and device-root setup in TmuxSession.

I am moving these into common headers. For this file that means including common/screen_image.h and replacing the loop with ImageAll(). What I need to check is that ImageAll() returns the same text as before: all 25 rows, all 80 columns, each row ending in a newline. Otherwise any assertion that searches a snapshot could quietly change meaning. A small test of ImageAll and ImageText against known screen contents should pin down the dimensions, the newlines and the 1-based offsets. The toolkit fixture's row + 1 mapping onto ImageText especially needs covering.